Tests that need one-pixel-per-point images set the main screen's scale to 1 through a small helper that lives inside one test file. Other tests now need the same thing, so the platform library should offer one shared way to set the screen scale for a scope and put the previous scale back afterwards.

Right now the map card tests define a local ScaleOne struct. It records Device::current()->screenScale() when it is constructed, sets the scale to 1.0, and restores the recorded value in its destructor. That is the correct RAII shape, but the value 1.0 is hard-coded and the struct is private to that file. Any other test wanting the same behaviour would have to copy it. I'll move it into the platform namespace next to Device as ScreenScaleScope. It takes the scale as an explicit constructor argument, so it isn't tied to 1.0, and copying and assignment are deleted so a copy can't restore the old scale twice or at the wrong moment.

The map card tests then drop ScaleOne and construct platform::ScreenScaleScope scale(1.0) in each case. Nesting works naturally: each scope restores whatever scale was in effect when it was created, so inner scopes unwind correctly. A test should check that the scale is the requested value inside the scope and back to its earlier value once the scope ends.